A job's child processes, such as a converter or a wrapper script, can stall forever or use unbounded memory, and nothing stops them. That ties up the printer or the host. Administrators want to set a stall time and a render memory limit as system options named job-stall-time and render-memory-limit. A bad value should stop the system from starting.

Today CreateSystem reads the TLS option and the port. Then it calls papplSystemCreate with the spool directory, log and log level. Nothing bounds how long a job's children may run without progress or how much memory they may take. The child-spawning code is gaining the pieces: an address-space limit applied with prlimit right after posix_spawn, signalling of the whole process group, reaping, and reads of memory and bytes read from /proc. What is still missing is a place where the values come from. I will read "job-stall-time" and "render-memory-limit" with cupsGetOption and pass them to a SetJobLimits in a new job_limits header. It runs once, before the system is created, so every job sees the same bounds.

If either value fails to parse, CreateSystem returns nullptr. I do this rather than warn and carry on with defaults, because a typo that leaves printing unbounded would go unnoticed. Options that are absent should probably mean no limit, and SetJobLimits needs a look to confirm it handles null. Tests should cover two cases: a malformed value makes creation fail, and unset options leave behaviour unchanged.